Decimal integer formatting is copied by hand in at least five places. The journal source, the JournalLine class in the journal header, the world-diff entity keys, the world-file writer's JSON output and the world-number writer each keep their own std::to_chars buffer and append logic, with buffer sizes of 16, 24 or 64. I want one shared way to append an integer as JSON writes it, used everywhere, so the copies cannot drift apart. The output must stay the same: journal lines, REF texts, entity keys and world files must not change byte for byte.

Today journal.cpp has a file-local AppendNumber template with a 24-byte buffer and std::to_chars. It writes dino ids, source indices, object indices and the request id into REF text and into finished journal lines. JournalLine::Int in the header repeats the same body. The world-diff code has a lambda with a 16-byte buffer. JsonOut::Int in the world-file writer repeats the 24-byte version. AppendWorldNumber formats whole doubles through a uint64_t into a 64-byte buffer. All of these do the same thing, so I'll put one inline template, AppendInteger, in the text utility header. That header already holds the JSON string helpers and is already included by the world-file writer. It keeps the 24-byte buffer, which is wide enough for any 64-bit value with a sign.

In this file, AppendNumber goes away and every call site switches to AppendInteger, including the request id in Journal::Finish. The charconv include goes too. The journal header now includes the text utility header, so this file gets the helper through its own header and needs no extra include. I'll drop charconv from the other files as well, and add the text include to the world-number file. In AppendWorldNumber the 64-byte buffer is still needed for nlohmann's double to_chars, so it moves below the whole-number branch. The new helper appends straight up to the returned pointer instead of through an explicit size cast; the two forms are equivalent.

Edge cases: negative values, if any of these id types is signed, and the largest 64-bit values. The world-diff lambda used 16 bytes, which std::to_chars could not fill for ids of more than 16 digits (it fails and leaves the buffer unspecified rather than truncating), so moving it to 24 bytes only widens it. A test should pin the REF text for dino, unspawned actor, spawned actor and default-object cases, plus the request id in a finished line, all byte-identical to before.